The pretty printer's run-of-scalars path costs more than it needs to. Every call to `scalars` rebuilds the ",\n"-plus-indent lead in a member string, even when the depth is shallow enough that a ready-made lead already exists. Each item in the run then copies that lead with a general `memcpy`. The shared lead of spaces is a function-local static string, so every use pays for a guard check. I want the common shallow-depth case to use a lead built ahead of time and copy it cheaply. The output must stay byte-for-byte the same, including for very deep nesting.

Right now `scalars` calls `lead_.assign(",\n")` and then appends `2 * depth` spaces on every call. That is a string write per run, and it can mean a reallocation the first time a deeper run shows up. `write_run` then reads from `lead_`, dropping the leading comma for the first item when `first == 0`. It copies the lead into the buffer with `std::memcpy` of a runtime length. Separately, `line_lead` already serves ",\n" plus up to `kLeadDepth` levels of indent. It does this from a function-local `static const std::string`, which costs a thread-safe init guard on each call and a heap string built on the first call.

The fix I have in mind has two parts. First, the lead table becomes a `constexpr` byte array of ",\n" followed by `2 * kLeadDepth` spaces, built by an immediately invoked lambda. `line_lead` then just takes a view into it, with no guard and no allocation. Second, `scalars` asks `line_lead(depth, 0)` for its lead. It falls back to building `lead_` only when that comes back empty, which happens when `depth > kLeadDepth`. `write_run` takes the lead as a parameter named `each` instead of reaching for `lead_`, so both sources work through one path. `lead_` stays, but only for those deep runs, and its comment should say so.

For the per-item copy, `Output::append` already has an inlined small-copy sequence. It does two overlapping 8-byte copies for 8 to 16 bytes and two overlapping 4-byte copies for 4 to 7 bytes. Below 4 bytes it uses a byte loop, and anything longer goes to `memcpy`. Leads are mostly short, so that same routine fits. I will lift it out of `append` into a free always-inline `copy_bytes` and call it from both `append` and `write_run`. Copying the logic into a second spot would be easy, but two copies of the branch ladder would drift apart.

I keep the fallback rather than raising `kLeadDepth` until it covers everything, because depth is unbounded. The table needs a ceiling, and past it the string still has to be built. The size math in `scalars` now uses `lead.size()` instead of `lead_.size()`. It still subtracts one when `first == 0` for the missing comma, and `write_run` does the same `substr(first == 0 ? 1 : 0)`.

Some edge cases need checking. At exactly `depth == kLeadDepth` the view is `2 + 2 * kLeadDepth` bytes, which is the whole array, so it stays in bounds. At depth 0 the lead is ",\n", or just "\n" for the first item. That length is under 4 and goes through the byte loop, which `copy_bytes` handles. The overlapping copies read past nothing, since each stays within `n` bytes of the source. The `feeds_` offsets depend only on `w` and `first`, not on where the lead came from, so they are unaffected.

Tests should compare the pretty output of arrays of scalars at several depths. That means depth 0, a shallow depth, exactly `kLeadDepth`, and one past it, so the fallback path runs. The runs should have `first` both 0 and nonzero. Both the fitting path through `write_run` and the path that doesn't fit should be covered. Leads whose lengths fall in each band of `copy_bytes` are worth hitting. The recorded line-feed offsets should also be checked, probably through whatever uses `feeds_` for truncation.